The row and column size lists are moving to a storage that can break into many blocks once edits land anywhere. The layout walks in this view still assume the sizes sit in exactly two contiguous halves, so they would read the wrong entries. The walks up and down should give the same answers however the sizes are stored.

Up and Down currently take FSizes.Front() and FSizes.Back(), treat the length of Front as a split point, and index one half or the other. Up returns the place Take refused, or End. Down returns the refused place, or Last - 1 when Take accepts everything. That only works while the gap vector is one array with one gap. The gap vector now grows blocks that split, join and go back to a single vector, so a two-halves view no longer describes it. Rather than rebuilding those halves here, I will hand the walk to the gap vector's TakeUp and TakeDown, which read it an array at a time and return the stopping place with the same meaning. That keeps the block layout inside the container.

TakeUp takes unsigned places, so I clamp End to zero before the cast so that a negative End cannot wrap around. TakeDown takes From and Last as they are, because Down must still be able to return -1 when it walks past place 0. Whether TakeUp gives back From when From is at or past End, as the old loop did, still needs a check. The gap vector's test should pin both walks to a plain vector's answers from random places and stop counts, across lists that have turned into blocks.